When the preferences form of an add-on module panel is closed with Enter in a field, the module's closing steps are run through a separate path. That path is easy to get wrong, so an edited value or a changed module file can be lost. The module's pane can also stay blank when its window is not yet on screen as the module draws. Enter should behave exactly like a normal close, and the pane should draw fully once it is visible.

Today TModuleBound overrides DestroyPrefence and keeps an FEditingFinished flag. A helper, FinishEditing, passes the final values to the module and loads a changed file. It is called either from PrefenceClose or from DestroyPrefence when Enter closed the form without PrefenceClose. TSlaveBound repeats the same pattern with its own flag. The base TCustomBound::DestroyPrefence is now going to call PrefenceClose itself whenever the form is still open. So I can drop the override and the flag, and rename FinishEditing into PrefenceClose. Keeping a flag per kind would only duplicate the base rule and let the kinds drift apart. A test should close the form with Enter after changing the file and check that the new module loads and that FRecordData is cleared.

Alongside this I am moving FErrorMemo from QPointer to TOwned, which matches the slave bound's fields and makes reset() free the memo. I also want a double click on the frame to open the preferences. For the drawing problem, a module may draw through OpenGL before the panel's own window is exposed. I will add a static RepaintWhenExposed that installs an expose filter on the panel's window whenever the handle changes. I will also call update right after Prepare succeeds. The filter object is parented to the panel, so it goes away with it.